h2sim can only play a simulated maser on a pseudo-terminal in real time, so weeks of data for testing h2mon's plotting and logs take weeks to gather. It should be able to write the log h2mon would have made over a simulated span, at simulated time, to a file or standard output.

Today the Options struct describes only a live line: a scenario played at time_scale, fault rules, frames, baud and the like. For a log written at simulated time I need a destination, where "-" means standard output and an empty value keeps the line as before. I also need a start MJD (negative meaning the span ending now), a span defaulting to 28 days, an interval defaulting to 10 seconds, an optional CSV header like h2mon's standard output has, and a jitter factor on the model's noise, defaulting to 1. The parser fills these from --write-log, --start, --span, --interval, --header and --jitter. Start takes an MJD or a UTC date, durations take a unit suffix, and jitter runs from 0 to 100.

Rather than silently ignoring options that make no sense for the chosen mode, I record each one given by name in line_options or log_options. That way a mix, such as --baud with --write-log or --span without it, can probably be refused with a message naming the option. main branches to write_simulated_log before any line setup. Tests should pin down the defaults, the rejection of mixed options, and the bad-duration and bad-time messages.